The speaker-cabinet model sits in its own `g12t` namespace, and its parameter record is a generic `Params`. The spring tank has the same split. The cabinet code should live in the project's `r318` namespace with a distinctly named parameter record, so that callers such as the magnitude-response helper read consistently and build.

In the magnitude helper, the speaker branch builds a static default cabinet as `g12t::Params` and calls `g12t::acoustic`. It divides out `highPass(w, CABINET.cOut * CABINET.rLoad)` because the cabinet's nominal load already contains the output capacitor. The speaker header and source are moving from `g12t` into `r318`. Their `Params` becomes `SpeakerParams`, and their `aor::IirSection` and `aor::bilinearSection` lose the qualifier. Once that happens, the `g12t::` references here no longer resolve.

I could keep a `g12t` alias or a using-declaration to keep things compiling. That would leave two names for one thing, and the tank's move to `TankParams` shows the intended pattern is a specific record name in `r318`. So I use `SpeakerParams` and the unqualified `acoustic`. This probably works because this code already lives in or uses `r318`, and I still need to check that. `Amp::init` also switches its `speaker.design` call to `SpeakerParams{}`. Behaviour should not change at all, so any existing frequency-response test comparing this magnitude with and without the speaker should pass unchanged.